The engine's object definition loader still depends on Qt and on the editor's shared core headers. It takes and builds paths as QString and checks files with QFileInfo. That keeps Qt and the editor library tied to the engine's core, even though the engine only needs to read the on-disk object formats. I want the loader to work with standard strings and the standard filesystem library, using the engine's own copies of the format helpers. Its behaviour, including the problem messages it reports and the paths they name, should stay the same.

Today the loader builds an object's folder with ObjectFolderPath and joins file names onto it with JoinPath, all as QString. It reads the kind's settings through SettingsReader and fills in fields per kind. Enemies get health, fire rate turned into shotPauseTicks, damage, and one frame set per texture slot, either an animation or a single still. Video objects check that the clip exists with QFileInfo::exists. Audio objects report a missing sound through isEmpty. Every helper here, from KindSettings, WholeNumber, EnemyTextureFileSets and ReadEnemyTextureIsGif to FindSoundFile, ObjectFolderPath and names, comes from the editor's core/... headers. That is what pulls Qt into the engine.

The engine already has a formats area (engine/core/formats) holding these helpers, so I point the includes there and qualify the calls with formats::. I use the aliases index for formats::setting_index and names for formats::names, plus a using for JoinPath, which keeps the bodies readable and close to what they are now. I could write local std::string replacements for each helper, but that would copy format knowledge that should live in one place. So I call the formats versions as they are.

The folder and name parameters of readEnemy, readVideo, readAudio, readKind and LoadObjectDefinition all become const std::string &. The texture and clip paths become std::string too. In readEnemy, EnemyTextureFileSets() is probably a std::array, so I index it with std::size_t(slot) to avoid a sign-conversion warning. The loop bound comes from formats::kEnemyTextureCount. The fire-rate rule stays as it is: a positive rate gives at least one tick of pause, and zero or a negative rate gives 0.

The existence check needs the most care. QFileInfo handled Unicode paths by itself, but a std::string path passed straight to std::filesystem would be read in the narrow locale encoding on some platforms. Paths here are UTF-8, so I convert with formats::PathFromUtf8 before calling std::filesystem::exists. I keep the original string for object.video and for messages::missingFile, so the report names the same path text as before. For audio, object.sound is now a std::string, so isEmpty becomes empty().

Other code has to follow. ObjectDefinition's name, video and sound fields probably need to become std::string in the header, and messages::missingFile and missingSound must accept std::string. SettingsReader must take a std::string path. Every caller of LoadObjectDefinition needs checking. The level builder calls it with its project folder and a tag's name, so it has to move to std::string at the same time. The player setup and map layout readers depend on the same Qt types and should probably move with it.

A test should load a small project per kind. For an enemy with fire rate 0, shotPauseTicks should be 0, and a positive rate should give the expected pause. Each texture slot should load the still or the animation according to the settings file. A video object with no clip should report missingFile naming the joined path. An audio object with no sound file should report missingSound. One case should put the project under a folder with non-ASCII characters, so that the UTF-8 path conversion is actually exercised.